Three worker test files (the replacement search, the inspector scan and the registry search) each define their own hidden message-only receiver window. Each copy registers its own window class, keeps a `this` pointer in the window's user data, and carries its own wait-and-dispatch loop with its own poll interval. The copies drift apart and pad every test file with Win32 boilerplate. I want these tests to use one shared receiver-window helper and one shared message-pump wait from the common test support, so each test only says which messages it counts or keeps.

In this file `EndReceiver` is a full class. It registers a window class named "TarvexReplacementReceiver" and creates an HWND_MESSAGE window. It stashes `this` in GWLP_USERDATA, and its static `Proc` bumps `ends` when `inspector::kMsgReplacementFinished` arrives. It also owns a `PumpUntil` that loops on std::chrono with a default of 60000 ms, waits 20 ms per turn in MsgWaitForMultipleObjects, and drains the queue. It also has a `runningAtEnd` field that nothing in the visible tests reads. The inspector scan test and the registry search test each carry almost the same class under other window class names, and the search copy polls every 50 ms instead of 20. The need is not a bug in any one copy. It is the triplication: every new worker test would copy the window and the pump again.

I will put two things in the common test support. The first is a `test::MessageWindow` that takes a handler of the form `std::function<bool(UINT, WPARAM, LPARAM)>`. Its window procedure returns 0 when the handler claims the message and falls back to DefWindowProcW when it does not. The second is a free `test::PumpUntil(done, ms)`. The receivers become plain structs or classes that hold a `MessageWindow` member whose lambda captures `this`. For `EndReceiver` that lambda returns false for anything other than `kMsgReplacementFinished`, and for that message it increments `ends` and returns true. `Hwnd()` just forwards to the window. I drop `runningAtEnd`, because nothing in this file uses it.

I could have kept a base class with a virtual handler, which the old shape hints at. A lambda member keeps each receiver's data and logic together with no inheritance. It also lets the search receiver keep its data private and route messages through a private `Take`.

Member order matters. `MessageWindow` stores `this` in the window at construction, and the lambda touches `ends`. Messages only arrive while the pump runs, so declaration order within the struct is not fatal. Still, declaring the counters before the window is the tidy choice. On destruction the window is destroyed before the members declared ahead of it, which is fine. All three helpers will now share one window class name. RegisterClassW fails harmlessly on a second call, and since the class and procedure are identical that is correct. The shared pump uses GetTickCount. Its unsigned subtraction copes with wraparound. It also re-checks `done` between dispatched messages, so it stops as soon as the condition holds and does not drain further. It adds TranslateMessage, which does no harm for a message-only window. The search test loses its 50 ms poll in favour of 20 ms.

The header for test support needs declarations for `MessageWindow` and `PumpUntil`, with `ms` defaulting to 60000 so that existing single-argument calls keep their timeout. It also probably needs to include `<functional>`. This file already includes `<functional>` and `test_support.h`, and the `<chrono>` include goes away. Each call site changes from `receiver.PumpUntil` to `test::PumpUntil`, keeping the 5000 ms and 300 ms limits where they were given.

The tests themselves should keep pinning down the same behaviour. After a completed walk exactly one end message arrives, and the candidates are already filled in when it does. A stopped search sends nothing within its short pump. Both of these now run through the shared helper, which exercises it as well.